The bash completion and the program disagree on which picture files are worth offering. When completing the first name after `-r`, the completion should offer exactly the pictures the program can actually convert. Today it may list formats that end in a refusal, or leave out formats that convert fine. The test only checks that a PNG and a BMP are offered, so a mismatch goes unnoticed. We want the accepted extensions pinned down by checking what really converts: a small 4-colour indexed picture saved in each format. The completion should then be held to that same list, so a user tabbing through files is never offered something the program will reject.

The completion test creates a.png, b.bmp, c.chr and notes.txt in a temporary directory and runs `_lumarc` under bash-completion. It expects "a.png b.bmp" for the first name after `-r` and "c.chr" for the way back. That checks only two extensions. It says nothing about whether the set of extensions in the completion script matches what the program really accepts. I suspect the script's list is too broad or too narrow for several formats, but I still need to look at the script itself and adjust it to whatever the program does.

To learn what the program does, I don't want to trust a table in my head. I'll build a 16×16 `QImage::Format_Indexed8` picture with a 4-entry colour table and a varied pixel pattern, save it through Qt in each format, and run `runLumarc` with `-r name out.chr`. Exit status 0 means it converts and 1 means it is refused. Formats like pgm and ppm probably lose the palette, and jpg is lossy, so I expect them to be refused. For ico, cur and webp the outcome is recorded rather than reasoned about. Whatever the program really does goes into one table of extension plus a `converts` flag.

That same table then drives the completion test. Hardcoding a second list of expected names in the expectation string would let the two tests drift apart. So for each extension I create an empty file named after it (png.png, tif.tif and so on) and collect the ones marked as converting. The expected output is built from those names. Empty files are enough here because the completion only looks at names. I'll also add gif.gif and tga.tga, which Qt cannot write and so cannot be probed by saving. A comment will note why they are not offered: GIF comes out as true colour and a colour-mapped TGA is unreadable. They should appear only in the full listing.

Ordering is the subtle edge case. The expected strings are sorted with `QStringList::sort`, which compares characters directly. The shell side pipes through `sort`, which in a UTF-8 locale may ignore punctuation. tif.tif and tiff.tiff are exactly the pair where the two disagree: by bytes, '.' sorts before 'f'. So the shell's `sort` must run under `LC_ALL=C` to match, whatever locale the test machine has.

The scenario that completes a second name after a picture has to name a file that still exists, so it becomes png.png. Both the "anything" listings (after `--preview`, and after a picture) should equal the full sorted set of names, including the CHR file and notes.txt.

The tests should pin down three things. First, each extension in the table converts or is refused exactly as flagged, with the file name and stderr in the failure message. Second, the completion offers precisely the converting pictures, no more and no fewer. Third, the options, the `--order` values and the CHR offer stay as they are. Beyond the tests, the completion script's extension pattern has to be brought into line with the table. Any README or manual text that lists supported formats probably deserves a look too.